On the batch-create page, picking an Excel workbook opens it on the window's thread just to list its sheets, so a large workbook freezes the page. The chosen sheet is also only half honoured. The normal run reads it, but the preview, the first-row heading check, the existing-pictures count, the style dialog and the label-sheet PDF all read some other sheet or treat the file as CSV. The sheet is not remembered between sessions, and choosing the same file again does not pick up sheets added since. Messages say "CSV文件" even for a workbook. Everything on the page should read the one sheet the user sees chosen, without the page freezing.

Today `sheetBox` is a plain QComboBox. It is filled from a `textChanged` handler on `csvPathEdit` that calls `openRowReader(path)->sheetNames()` on the spot. That runs on every keystroke that lands on an existing workbook, and it blocks the UI while the workbook opens. The selected text reaches only the `BatchCreate` worker, and only when the box is visible. `sheetPreview`, `headingLooksLikeData`, `countExistingPictures`, the `StyleChooser` dialog and `startSheet` are never told which sheet is meant. `SheetCreate` builds a `CsvReader` directly, so label-sheet mode cannot read a workbook properly at all.

I want the listing to move into its own widget, `SheetList`, which takes the path edit and its label. It reads the names off the window's thread and shows or hides itself and the label. It exposes `sheet()` as the one answer everyone asks, and it emits `sheetChanged` so the preview can refresh. It should drop stale answers when paths are typed in quick succession, so only the latest path's names land. `prefer(path, sheet)` lets the remembered sheet win only when the remembered path comes back. `reload()` covers the case where `chooseFileInto` leaves the text unchanged, because no change signal fires then even though the file's sheets may differ. By default it should show the first visible sheet while still listing hidden ones.

Because the names now arrive later, the start button can be pressed before they are in. So `on_csvCreateBtn_clicked` first calls `waitForNames()` and takes `sheet` once. It then passes that same value to the heading check, to `askAboutExisting`, to `startSheet` and to the worker, so no step can disagree with another. The heading check now opens the workbook too, which can be slow. I am lifting the QFutureWatcher plus QEventLoop dance out of `askAboutExisting` into a small `awaitResult` template and using it for both calls. The alternative was a second copy of that block. The loop excludes user input and the button is disabled meanwhile, so a second click cannot re-enter. `setSheet` can be called unconditionally now, because a CSV simply yields an empty sheet.

Other places have to follow. `headingLooksLikeData` and `countExistingPictures` take a sheet argument. So do `sheetPreview` and the `StyleDialog` constructor, with `StyleChooser` holding the list pointer and tolerating null. `SheetCreate` gains `setSheet` and reads through `openRowReader`. The CLI passes `--sheet` to the heading check and advertises it for the label-sheet command. The warnings pick "工作表" or "CSV文件" with `isWorkbookName`. `rememberPaths` stores the sheet under a new settings key next to the path.

There are edge cases to get right. A remembered sheet that no longer exists should fall back to the default rather than linger. Switching from a workbook to a CSV must hide the list and the label and make `sheet()` empty. A choice the user made before the names arrived must survive their arrival. Because the preview refreshes on `sheetChanged` as well as `editingFinished`, it may run twice. The existing request counter already discards the older result.

Tests should type sequences of paths, some awaited and some not, with a quiet-down step that drains the thread pool and posted events so stale answers also arrive. They should then check the listed names and the shown sheet for xlsx, including a hidden first sheet, for xls, and for a switch to CSV. For label sheets, the test should render the first PDF page, decode each cell's QR code and confirm that the labels come from the chosen sheet rather than the first one.